The test support code has two identical copies of the PSNR calculation and of the 99 dB cap used when two planes match exactly. One copy is in the picture-comparison helpers and one is in the luma-range helpers. Each copy sits in its own file-local scope. The two can drift apart without anyone noticing. The luma checks should measure quality exactly the way the picture checks do, with one shared definition.

Today the picture-comparison source keeps `psnr` and a `kIdentical` constant of 99.0 in an anonymous namespace. `comparePictures` and `compareShownPictures` both start `worstPsnr` at that value. The luma-range source has a byte-for-byte duplicate of both: the same sum of squared differences, the same `mse <= 0.0` check returning the cap, and the same `std::min` against 10·log10(255²/mse). `compareLuma` also starts its worst value from its own cap. Neither copy can be reached from the other file, so duplication was the only way to share it.

I will publish `psnr` and the cap from the picture-compare header as `kIdenticalPsnr`, with a comment, and make the definition in the source file external. The luma-range file then includes that header and drops its private copies. A `constexpr` in the header keeps the cap usable as a constant. The longer name avoids a vague `kIdentical` at namespace scope. Behaviour should not change: `psnr` still assumes equal-sized, non-empty planes. Empty planes would divide by zero, as before. The luma file probably still needs `<cmath>` or `<algorithm>` for its other helpers, which needs a look. A useful test checks that identical planes give exactly `kIdenticalPsnr` and that a known small difference gives the expected dB value.